The add-fish tests open the entry window in edit mode by setting the logbook's public edit fields by hand. That skips the path the real program takes, so these tests can pass while the real edit flow is broken. Editing a catch should be set up the way the application does it, starting from a catch that is really in the log file.

Today the fixture's edit helper writes the old photos into the photo folder. It then sets `app.log->editFlag` and `app.log->editRecord` directly before opening the window. Those fields are being replaced. The logbook is to hand out an edited catch through `takeCatchForEdit`, read back through `catchOutForEdit`, and saving moves into the logbook itself. So the fixture can no longer reach in and fake the state. I'd rather have it go through the same steps a user does. It writes the catch file `db\Fänge\db` with the stored item built by `CatchStoredItem` from `editRecord(changes)`. It refreshes the logbook under an `ErrorTrap`, and it takes the catch out with `takeCatchForEdit(2, trap)`.

Row 2 is probably right because the catch lines start with a header line and a rule line, which puts the single catch at index 2. That is worth confirming. The `ErrorLog` header is needed for `ErrorTrap`. The safety-copy tests that set `editFlag` or `costEditFlag` need the same treatment. Tests should keep checking that the window opens prefilled and that saving rewrites the file.